The label placer keeps a separate table that maps every candidate box back to the label it belongs to. Each place added for a label has to push an entry there, each deferred label that falls back has to trim it, and the pass start has to clear it. That is a lot of bookkeeping for data that can already be worked out from the labels and the candidates, and it can drift out of step with the boxes. I want that table gone. Every label must still find its own text and be drawn at its kept place exactly as it is today.

Right now `box_label` runs alongside `labels.boxes`. `add_pending` pushes the current `pending.size()` for every box it keeps, and `add_deferred` does the same. When `add_deferred` meets a place it cannot have, it resizes `box_label` back to `first` together with `boxes`. `scene_labels_begin` clears it. Only two places read it. `make_label` goes from a candidate to its first box and then through `box_label` to the pending label. The drawing loop in `scene_labels_finish` goes from each kept box index through `box_label` to the pending label.

Both lookups can be had without a per-box table. Every pending label already records `first_box`, and boxes are appended in the same order that labels are pushed, so `pending` is sorted by `first_box`. The drawing loop can find the owner of a box with an `upper_bound` over `pending` keyed on `first_box` and then step back one. That costs a logarithmic search for each kept box, which is cheap next to drawing. I'll put it in a small helper, `label_of_box`.

For `make_label` I could use the same search on `candidates[label].first`. But `make_candidates` already loops over `pending` by index `n` when it builds each candidate, so it is simpler to record `n` in a parallel `candidate_label` vector. That vector lives with the scratch that survives between passes, is cleared next to `candidates`, and holds one entry per candidate rather than one per box. I can't just index `pending` by the candidate number. `make_candidates` skips some labels (only the first label of an extreme value counts), so candidate numbers and pending numbers come apart.

The binary search depends on the ordering, so I need to check the edge cases. If two pending labels ever shared a `first_box` because one of them had no boxes, `upper_bound` would land after the last of them. That is the one that actually owns the box, so the answer is still right. `add_pending` returns when `boxes == 0`, probably before pushing a pending entry. `add_deferred` returns when `places` is empty. Its fallback path resizes `boxes` and then makes the label as an ordinary one. I still need to confirm that neither path leaves a pending entry whose `first_box` breaks the order, and that the fallback's ordinary label picks up the right `first`. A kept box index is always at or after `pending.front().first_box`, so stepping back from `upper_bound` never goes before `begin()`. That holds as long as the placer only reports indices into `labels.boxes`.

Elsewhere, every write to and clear of `box_label` goes, and so does the field. If `<algorithm>` isn't already included, `upper_bound` will need it. I should also search the rest of the project for any other user of `box_label` before removing it.

A test should run a pass that mixes labels with several places, labels made later through a maker, a deferred label that falls back because a place cannot be had, and extreme-value labels that are skipped as candidates. It should check that each kept box draws its own label's text, and that provisional candidates get their text made for the right pending label. The drawn output should match what the code produces today.